Importing a batch of tasks should add them to the end of the list as one undoable step. Undo and redo must restore them exactly, and the undo history should not keep a second copy of every imported row while those rows are still in the table.

Today TaskTable can set its column count, reserve room and resize, but it cannot take a block of finished rows at the end. An import would probably have to grow the row count and then write each cell. That records every cell edit with its before and after text, so a large import roughly doubles its memory in the history. I want an append that moves the given rows into cells_, pads each to columns_, and sends one Rows notice. The recorder only hears where the rows start and how many there are. I also need the inverse: take every row from a position to the end, clamp that position to the row count, move the rows out, and shrink the table. If the cursor sat at or below that point, it moves to the row before it, or to 0.

The undo history then holds the rows only while the append is undone. Reverse and Apply must take changes by non-const reference, and a step's byte size has to be recomputed, with a trim, after each undo or redo. An empty append does nothing. Note that resize also cuts off rows that are too long. Tests should cover append, undo and redo round trips with identical cells, padding of short rows, cursor clamping, and the byte accounting.